When a document is removed because its check box on the input sheet is cleared, its pages are left behind. The page rows stay in the report with no document to belong to, and their image files stay in the attachment folder. Removing a document from a document list already takes its pages and files with it. A cleared box should do the same: drop the document's page rows and, once that is committed, delete their files. A file that some remaining page still names must be kept. Without this, reports collect dead rows and the folder collects stray files.

Two paths in the document sync remove documents. In SyncDocumentLists, after DeleteUnlistedDocuments runs for a list, an inline block collects the storage locations of pages whose document is gone (UnlistedPageLocations), deletes those rows inside their own TTransaction, and queries PageLocations to keep any file that a remaining page still names. It then registers an OnCommit callback that removes the leftover plain file names from the report's attachment folder. SyncCheckFields has the other path. When a box is unticked and the document is present, it runs DeleteDocumentOfType and does nothing more. The pages of that document become orphans, and so do their files.

The cleanup is not specific to document lists. It works on the record as a whole, finding pages whose document no longer exists, and it takes only the report connection and recID. So I will lift the block into a free function, DropPagesOfGoneDocuments(report, recID), next to AttachmentFolderOfReport. Both sync paths will call it. Copying the block into SyncCheckFields would leave two copies of the file-safety rules to keep in step: the check against remaining pages, the IsPlainFileName guard, and deleting only on commit. Those rules are easy to get subtly wrong.

Moving the code changes how it exits. Inside the loop the early exits were continue. Because the block sat at the end of the loop body, return in the helper has the same effect. I will also return at once when no orphaned pages are found. The old code still opened a transaction, ran the delete and queried every page location even when nothing matched. That cost shows up more now, because the check-field path runs the helper for every box that is cleared.

Several behaviours have to carry over unchanged. If the delete fails with EDatabaseError, the rows stay and so must their files, so the helper returns before it registers anything. Files are removed only through OnCommit, so rolling back the outer work leaves the folder as it was. The PageLocations query covers every page in the report, not only this record, so a file that any other page still names survives. IsPlainFileName still guards against a location that escapes the folder. In SyncCheckFields the document delete goes through ExecuteLeavingOut, which may leave the row in place. In that case the document still exists, its pages probably do not count as unlisted, and the helper finds nothing to do. That is the behaviour I want, but the SQL of UnlistedPageLocations still needs a look to confirm it matches pages against all of the record's documents, not only list ones.

The helper runs right after each document-of-type delete, inside the loop over check fields. Several cleared boxes therefore mean several passes. Each pass only finds what is orphaned at that moment, so repeated calls are harmless.

A test should tick a check box, give the document a page with a file, then clear the box and sync. After the commit, the page row and its file should both be gone. A second case should have another page share the same file name and check that the file survives. A third should roll the work back and check that the file is still present. The document-list tests should keep passing unchanged.